When a track is checked for order as it is read, each element's place is compared with the element before it by fetching that element again. Messages also compute their own sort key separately. The check should cost less per element and judge order by exactly the key the messages sort by.

Today, under checkAsRead_, readElements fetches track_.at(index_ - 1) and calls sortsAtOrBefore on every element after the first. That is a second lookup into the track per element, next to the prefetch. Separately, read() builds the message key from orderOfTime and orderOfPlace, and for events it passes 0 as the accidental. So the order check and the message sort use two definitions of order that I have to keep in step. I would rather compute one 64-bit key per element, which I'll call orderOf. It combines time, secondKey and the new thirdKey accessor, and the helpers pack the parts so that comparing the numbers compares the keys. I keep the last key in lastOrder_ and pass the same value to read(), so the check and the sort cannot disagree.

The first element must still pass, so lastOrder_ starts at 0. The test for that is the key being below lastOrder_, which lets equal keys through, matching "at or before". The check still runs before the fromTick_ skip, so elements that are skipped are still checked. I still need to confirm that sortsAtOrBefore ordered on these same three fields, and that an event's thirdKey gives the same message key as the old 0 did. Tests should cover an inversion in any of time, position or accidental, equal keys being accepted, and unchanged batch output.